Per-polygon material data currently travels with every fragment. Each fragment in a shading batch carries its own diffuse colour and shininess, and the span carries the specular colour and the two texture pointers separately. The vector shading path also appears to redo its per-span setup for every batch: the inverse matrices, the colour texture's level sizes and offsets, and the bump map's dimensions. I want the polygon's material handed to span shading once, and constant work done once per span rather than per batch. The output must stay bit-identical to the scalar definition on every instruction set.

Today `SpanShading` holds a `FrameBuffer` reference, a specular `Color`, and raw `colorTexture` and `bumpMap` pointers. `FragmentBatch` stores, per fragment, four diffuse channels and a shininess value next to position, depth, texture coordinates, normal and row steps, and `append` takes all of them. All of that describes the polygon, not the fragment, so every batch fills about five float arrays of `shadingBatch` length with values that are nearly always the same. `shadeBatchSimd(span, batch, out)` gets nothing beyond the span and the batch. Whatever tables it needs for placement, mip levels and bumps it probably rebuilds on each call, even though none of them change along the span.

I'll replace the loose fields with a reference to the polygon's material, which holds diffuse colour, specular, shininess and maps. The diffuse and shininess arrays, `diffuseAt` and the matching parameters of `append` go away. Shininess then becomes uniform across a batch. The mixture test's option that gave each lane its own shininess no longer describes anything real, so it goes. Tests that set specular and shininess on a screen vertex switch to setting them on a material passed to `fillSpan`. The span's frame becomes a lighter view type instead of `FrameBuffer`, because shading only needs the frame's size to map window positions back to device coordinates.

For the per-span constants, I'll have the caller build a set of tables once per span and pass them to `shadeBatchSimd` and `shadeBatch`. The placement part holds both inverse matrices widened to double, the frame width, and each projection row multiplied by the row's ndc y. That product is exact in double, so hoisting it out of the lane loop can't change a rounding, and that's what keeps the bits equal to the scalar path. The level table records level 0's pointer and size, the pyramid's reduced storage, and per-level width, height and offset in 64-byte-aligned int32 arrays so lanes can gather from them. The bump table keeps the side-minus-one step counts and those counts times the bump scale. I prefer this to caching inside `shadeBatchSimd`, since a cache would need invalidation and would go wrong across threads. Another option is to move the tables into the material, but they also depend on the span's row and the frame, so building them per span is the right granularity.

The awkward edge case is a texture with more levels than the fixed table's `maxLevels` of 32. Rather than fail or read past the arrays, the build will set `usable` to false and the span will fall back to `shadeBatchScalar`. That fallback needs no tables, and its results are the definition anyway. Spans without a colour texture or bump map must still build a valid placement table and leave the rest unused.

Other code has to follow. The span filler has to build the tables before its batch loop and pass the material through. `scanPolygon` loses its texture-pointer overloads and takes the material, a span of edges, the frame view, and reusable scratch. `EdgeTable` moves to an in-place `build` over only the rows the polygon touches, so scanning stops allocating per polygon. Callers of `fillSpan` in the tests and elsewhere need a look to check they pass a material.

The tests should confirm that scalar and SIMD shading produce identical frames on every target with the material path: with and without colour textures and bump maps, with several lights, and with special values mixed in. I'd also like a check that a span whose texture exceeds the level table is shaded by the scalar code and matches it exactly.